A stored report stream whose page header carries a page number of zero is not covered by the tests that check that damaged streams are refused. We want a case that confirms such a stream is rejected and the refusal reason mentions a page number below 1. Without it, the check could break unnoticed.

The data-driven test damagedStreamsAreRefused pairs each damage name with part of the expected refusal message. The test body then corrupts a copy of a valid stream to match that name. It already covers broken page chains, out-of-range links, negative text lengths and similar faults. It does not cover a page whose own number is nonsensical. I want a row named "page number zero" that expects text containing "a page number below 1".

To corrupt it, I write a zero with SetI32At into the second page's header at offset 9 from its start, taken from pages[1]. I also set at to that offset so the test can check where the reader reports the fault. The offset 9 assumes a particular header layout, probably a one-byte tag and a four-byte link before the number. I should confirm that against the writer's layout. I should also confirm that the reader really validates the field and produces that wording, or the test will fail.